The main window's state (its cached controls and the main window handle) lives in process-wide globals. Tests have to clear them between windows, and two windows cannot coexist. The state should belong to whoever creates the window, with the test window owning it the way the program's entry does.

Right now the main window keeps its handle through SetMainWindow/MainWindow, and its cached controls through CacheControls/ForgetControls, all in globals. The test helper TestWindow calls ForgetControls in its constructor and destructor so that one test's cached handles don't leak into the next. InitMainWindow receives only the program directory. I'm moving all of this into a per-window MainWindowState that the creator owns and passes as the dialog's lParam. The window attaches the state in InitMainWindow, and StateOf looks it up again. Code that used to reach the globals, such as the connection warning, now finds the state through its owner window.

For the test header, this means TestWindow holds a MainWindowState member and fills in programDirectory before creating the dialog. The dialog keeps a pointer to that member, so TestWindow must not be copied: I delete the copy constructor and copy assignment. I declare state_ before hwnd_, and like every member it is constructed before the constructor's body creates the window. I also expose state() so tests can call the state-taking functions directly. A test should check that two TestWindows in a row each start with fresh, uncached controls, without any reset in between.